Several test files make scratch folders in different ways. The factory bank list test reuses a fixed-name folder under the test temp directory, which is never emptied first or removed afterwards. Each test should get its own fresh, empty folder that goes away when it finishes, so runs cannot disturb each other.

In BankListMustNameExactly128Programs, the folder is `::testing::TempDir() + "banklist"`, created with `platform::makeFolders`. Nothing clears it beforehand, so files a previous run wrote there are probably still present when the bank list is read again. Concurrent runs would also share the same path. Other suites solve the same problem in their own ways. The preset-file tests and the engine `Files` fixture `rm -rf` a fixed name through `std::system`. The renderer and bank tests each define a private `mkdtemp` struct with `remove_all` in the destructor.

Patching each of these separately would repeat the duplication. Instead I use one shared helper, `testfiles::TempFolder` from `tests/temp_folder.h`. Each user takes its `path`. The preset-file and bank suites alias it as `Folder` and `Temp`, so they still rely on `operator/`. The preset-file tests also need its `entries()`, so the helper has to provide both, and I still need to check that. Here I only replace the two setup lines, and the `write` lambda keeps writing under `folder`. The test keeps its current checks. What matters is that it starts from an empty folder every run and that the folder is probably removed afterwards.